Deleting rows in several of the creature detail module's tables does not run the game data's delete bookkeeping. Only spells known and race attacks are covered. Deletes in the spell use, current map location, creature feats, creature skills and calculated abilities tables should also be forwarded, so the records stay consistent.

Right now CreatureRecords::BindCreatureModule walks a short list of the creature module's datasets. For each one it installs before-delete and after-delete handlers that call BeforeDelete and AfterDelete. That list holds only tabSpellsKnown and tabRace_Attacks, so deletes in tabSpellUse, tabMapLocCurr, tabCreat_Feats, tabCreat_Skills and tabCreatAbilitiesCalc never reach the bookkeeping. The constructor comment in TdbCreature confirms this was put off: forwarding of posts and deletes was meant to be bound later. I can simply add those tables to the same initializer list. A separate binding inside TdbCreature would split delete handling across two places, and CreatureRecords already owns it.

Alongside this, TdbCreature gains bindHandlers for the remaining deferred handlers, and that stale comment goes. Each added dataset has to exist before BindCreatureModule runs, or the loop dereferences a null pointer. A test should delete a row from, say, creature feats, and check that the bookkeeping notices, just as it does for spells known.